The window draws its labels, lines, group frame and picture itself, but only while it handles its own paint. When something else asks for the client area in a device context it holds, such as a print or a picture of the window, that surface does not appear. The whole client area should render into a supplied device context exactly as it does on screen. The window's source also carries the off-screen buffer and the tooltip plumbing inline. Both should live apart so the window code stays about the window.

Today `paint()` does everything between `BeginPaint` and `EndPaint`. It takes `ps.rcPaint`, prepares `m_buffer` at that size, shifts the viewport, calls `paintSurface`, blits the result to the screen DC and calls `releaseIfLarge`. Nothing else can reach that path, so a caller that hands over its own DC gets no surface. I'll split the buffered drawing into `paintArea(screen, area, update)`. `paint()` then calls it with `rcPaint` and the update region. A new `printClient(dc)` calls it with the full client rectangle and a region made from that rectangle, and deletes the region afterwards. Both keep the same one-copy behaviour. `paintArea` returns early for an empty area, the same as the current width and height check. The caller wiring, probably a `WM_PRINTCLIENT` case in the window procedure, still needs checking.

While I'm in here, `BackBuffer` and its DIB-section helper move unchanged into their own header and source. The tooltip window, the lazy comctl32 loading and the add/update calls move behind a `Tooltips` member that replaces `m_tooltip` and `m_tooltipsTried`. `setUpTooltips` now collects a list of tools (index, child HWND, rect, wide text) and hands it over. The visible-or-empty rectangle rule goes into `toolRect(at)`, so setup and `updateToolRect` share it instead of repeating it. The services include also changes to `win32services.h`, so its name needs checking.

Tests should pin down three things. First, `printClient` fills the entire client area, not just a dirty rectangle. Second, a zero-size client does nothing. Third, a hidden label's tool rectangle is empty at setup and becomes its device rectangle again after it becomes visible again. Setup should still be tried only once, and comctl32 should still not load when no element has a tooltip.